The item delegate headers and sources are laid out inconsistently. Access specifiers sit flush left, some signatures run past the line limit, and opening braces of function bodies sit on their own line. The code should be brought into one consistent house style so that reviews and diffs stay readable, with no change in behaviour.

In the GlyphCellDelegate header, the public, protected and private labels start at column zero. The paint override is declared on one long line. Its sibling delegates (TextureThumbnailDelegate, mColorDisplay, ImagePictureDelegate, TextureChoiceDelegate) have the same habits. The GlyphCellDelegate and TXURDisplay source files also put each function's opening brace on a separate line and let expressions like the QRect return run long. The cause is probably just the absence of an enforced formatting configuration. I'd rather apply one style across all the delegates in a single pass than fix this header alone, so they don't drift apart again.

Here I indent access specifiers by two spaces. I also wrap the paint declaration after the option parameter and align the continuation under the first parameter. Nothing semantic moves: m_scale still defaults to 2, MinScale and MaxScale keep 1 and 12, and the member order is untouched. There is no behaviour to test. A clean build and an unchanged test suite are enough, plus a look that no declaration was altered while being re-wrapped.